The test page fixture builds a page context that carries only the shared public cache. The server now also gives each loop its own store of rendered public pages. Tests need a context that holds such a store, so that pages are exercised the way the server runs them.

Today PageFixture::Context() returns a PageContext built from the host pieces, the settings, the database, the logon guard and a pointer to the fixture's PublicCache. PageContext is gaining an OutputCache* renderings member. It defaults to null, which keeps nothing. In the server, each io_context loop gets its own renderings from cache.NewRenderings() and hands that pointer to RunLogPage. If the fixture left the member null, the pages under test would probably skip the per-loop rendering path entirely, and tests would stop matching what the server does.

I will give the fixture a std::unique_ptr<pages::OutputCache> that it fills from cache.NewRenderings(). The member has to be declared after cache so the cache exists before it is used. Then I pass renderings.get() as the last initializer in Context(), which needs <memory>. One fixture stands for one loop, so a single store is enough here. Tests should check that a public page rendered twice through the same fixture reuses what the first render kept.